The benchmark's helper for reading a process's peak resident memory from /proc (VmHWM) lives privately in one benchmark source. Other benchmarks that spawn child processes need the same figure, which excludes what the forking parent held. Make it available to them from the shared bench support code.

Today the benchmark file holds a file-local peak_resident_kib that opens /proc/self/status and scans line by line for "VmHWM: %ld kB". It returns 0 if the file cannot be opened or no line matches. detect_once, the child side of a forked measurement, prints that figure beside elapsed and CPU time. The /proc reading is chosen over rusage on purpose: the rusage peak counts memory the parent held before exec, so it overstates a child that was forked from a large process. That logic is generic and belongs with the other shared bench helpers, such as run_and_wait and read_text, rather than being copied into each benchmark.

I'm moving it unchanged into the header as an inline function, next to those helpers. The benchmark then includes bench_support.h and calls bench::peak_resident_kib. The body keeps its 256-byte line buffer and its 0 fallback. A quick check is that the child's printed line format is identical to before.